The fake QDX library used by the panel tests cannot make a read fail. Every QDX_Get succeeds, and QDX_GetLastError always gives empty text. As a result there is no way to test how the panel behaves when the controller stops answering: what happens to the position box, what the connection box shows, and how things recover once reads work again. Tests need to be able to make reads fail with a chosen reason, the way the real library reports it, and later switch failures off.

Today the fake's QDX_Get looks up a scripted value by channel and command, falls back to the per-command value or 0, and always returns true. QDX_GetLastError records a "GetLastError" call in the log and hands back a fixed empty string. So a failure path can't be scripted, and last-error text has no state behind it. I'll add a failure reason to the Script. While it is non-empty, QDX_Get stores that reason as the last error, delivers 0, logs the Get with value 0 so per-tick logs still show one read, and returns false. A successful Get and every Set clear the last error, as the header will document: any successful exchange empties it. I'll keep the reason and the last error as separate fields so the reason persists across reads and an empty reason turns failures off.

QDX_GetLastError will stop logging and just return the stored c_str(). It reads the library's state and sends nothing to the device, and logging it would clutter every tick's expected calls. The pointer stays valid until the string next changes, which is enough for the panel to copy it right away. The header comment on Reset should mention the non-logging. The Script's default state means Reset clears both new fields, probably, but I still need to check that Reset rebuilds the whole Script. The test should pin down that a failed poll keeps the last position and shows the reason in Edit1, and that a good poll restores "Quodrix connected." and the new position.